This chart-editing test file does not follow the project's layout rules. One include sits out of alphabetical order, and two statements run past the line-length limit the rest of the code keeps to. Please bring the file in line with that style so that it reads like the neighbouring sources and stays clean under a formatting check. Nothing the tests check should change.

The include block lists "ui/frames/FrmCanvasSettings.h" and "ui/frames/FrmDataSettings.h" ahead of "ui/frames/FrameControls.h". Sorted by character, "Fra" comes before "Frm", so FrameControls.h belongs first in that group. The dialog source that now also pulls in FrameControls.h places it the same way. Two lines are too long. One is the `Recording` member initialiser with its lambda. The other is the `EXPECT_EQ` on "Data.StartDate" in `ANewActogramJoinsTheWorkspaceWithOK`. I break both at a top-level comma and align the continuation with the opening bracket, as the other reformatted tests do. I keep the lambda whole on its own line.

Moving an include only matters if a header depends on something earlier in the list instead of including it itself. These headers are probably self-contained, but the build is the real check. Beyond that, the edits are whitespace only. The dataset arguments (18, 300), the lambda's `day % 3 == 2 ? -1 : 10 + day` rule and the `std::floor(...) - SettingsDayBase` expectation stay exactly as they are, so no new test is needed. Rebuilding and rerunning the existing suite is enough to confirm that nothing the tests check has changed.